The lists of the game's sound, music and looping effect files are defined privately in this one source file. Other code that also needs them, probably other audio checks, would have to copy them, and the copies could drift apart. We want one shared definition of these file lists that every user reads from, so they stay in step with what the game actually loads.

Right now this file keeps kMusicFiles, kSoundFiles and kLoopFiles in its anonymous namespace, next to kCueFiles. Nothing outside the file can see them. Another file that wants to walk the same sound set would need its own copy, and the first time someone adds a sound the copies would disagree. The shared header that already holds the readAll helper is the natural home. I am moving the three tables there unchanged. The loop list's comment gets stronger: those effects are restarted as soon as they end while their source runs, so they must start and end at zero. Every file that includes the header needs these as const arrays with internal linkage, so each translation unit gets its own copy and there is no duplicate-symbol trouble.

kCueFiles stays local. It is the choice of this one check (shot, splash, hoop, explosion) and not a property of the game's assets. I still need to check that this file includes the header, so its uses of the moved names still resolve. I also need to check that no other file defines the same names in a scope where they would clash. A test should confirm that every name in kCueFiles and kLoopFiles appears in kSoundFiles.